The finishing-safety test, which kills the installer between its two renames, fails when the project is built with AddressSanitizer. LeakSanitizer cannot run while strace is tracing the program, so the traced runs exit non-zero. The test should pass in sanitizer builds too, and when a traced run fails it should report why.

The test runs the installer under strace twice. The first run only records renames into a trace file, and the test asserts that it exits with status 0. The second run injects a KILL at the rename that moves the new tree into place. Both runs go through the fixture's plain run(), which passes the normal environment. In a sanitizer build, LeakSanitizer does not work under a tracer, so the recording run fails for reasons that have nothing to do with installation. The bare assertion also gives no hint of the cause, because stderr is dropped.

I'll build a traced environment from environment(), append ASAN_OPTIONS=detect_leaks=0, and call test::runProgram directly for both traced runs. The option should be harmless in builds without a sanitizer, and this is cheaper than detecting the build type or skipping the test. The recording run's assertion should stream dryRun.err so any future failure is readable. The killed run's status is still ignored, since SIGKILL is expected. The checks that follow stay as they are: lib is absent, and lib.old.* and lib.partial.* are both left. I still need to confirm that environment() returns a copyable vector of strings.